The Session struct holds the run's settings, the current user, and their program all mixed together. Ending a visit or forgetting a program means clearing fields one by one, and a field left off those lists silently outlives the user. The program-related parts should be separable and resettable as a whole. Functions that only need a prescription should not require a whole Session.

Today forgetUser and clearProgram each build a fresh Session and copy back a hand-kept list of fields: UserAsanaRow, ProgramRecord, PrescriptionTexts, the playlist arrays and others. Any new field has to be remembered in those lists. LoadProgramRecord, PProgram and scheduleReached take a Session even though they only touch the program fields. dueToday builds a whole Session just to fill UserAsanaRow. I want Session split into run, user and program parts, with ProgramState as its own struct. Resetting then becomes assigning a default value to a part, and these helpers can take just the ProgramState.

scheduleReached takes the state by value, so LoadProgramRecord and PProgram mutate only the copy. That matches today's behaviour. The header forward declarations have to change from Session to ProgramState. editUser should keep the whole program across its unload/load, not just MedicalDetailsSaved. A test should set every user and program field, call endVisit, and check the run part is unchanged while user() and program() compare equal to defaults.